When a figure typed into the supplier price grid cannot be read, the warning is poor. Text that is not a number gets a generic "Indique un número…" line that names neither the field nor the row. A figure above the maximum names the field but not the row. The other captures, such as the quotation lines and the units to quote, already name both. The grid's refusals should read the same way: the field as the post names it ("El precio del proveedor 2…") followed by the row. Figures with too many decimals or written with a comma should be refused in that same form.

Today the grid test expects two kinds of refusal from a figure that is read badly. "abc" typed into the second supplier's price brings only the bare "Indique un número: dígitos y, si los lleva, el punto decimal." A price of 1000000000000 brings the maximum message naming "el precio del proveedor 2" but no row. The refusals given after reading are already worded per field. Those are "no puede ser menor a cero" for prices and discounts and "El descuento no puede ser mayor a 100 %." They carry no row, and the cases for them stay as they are.

The cause is that the grid reads numbers its own way. The quotation detail and the units-to-quote list now read through the shared capture reader from LimitesCaptura.h. That reader names the field, and each capture adds the row after its message. So I want the grid to read with the same reader. I will give it the field's wording, "El precio del proveedor N" or "El descuento del proveedor N", and append the row to any refusal that comes out of reading. I could keep a local "not a number" constant and add the row by hand. That would drift from the common wording again, the way the quotation detail's own constant did before it was dropped. The shared reader also enforces the capacity, so the maximum and the decimal limit come from one place.

Some edge cases need pinning. A figure with one decimal more than the column keeps, such as 1.0000001 in a discount or a price, must be refused as "admite a lo más 6 decimales." followed by the row. It must not be rounded into a different figure. Whether the grid rounds it today still needs a look. A comma, "1,5", must be refused as "not a number" for that field, with the row. Negative figures must still reach the range checks with their existing wording, so the reader has to accept a sign. A discount of exactly 100 must still be taken, and -0.000001 must still be refused as below zero, not as a reading error. In the grid-reading code I also need to decide how an empty cell reads, in line with the quotation detail, where empty counts as zero.

The test table needs a way to hold messages that are built at run time. They come from mensajeNumeroNoValido plus the row suffix, which a const char* cannot carry. I will add a QString refusal member that defaults to empty. Cases that use it pass an empty string as the aviso, so the expectation still reads "refused". The check then picks the literal aviso when one is given and the built refusal otherwise. It expects no warnings when the result is empty. The test file must include LimitesCaptura.h for mensajeNumeroNoValido.

The test should pin the exact text of every reading refusal: "abc", too many decimals in descuento 1 and precio 3, the comma in descuento 3, and the over-maximum price. Each should name the field and then "\rRenglón: 1". It should also confirm that the sign and range refusals keep their row-less wording. Finally, after all the refusals, the accepted figures must still post. The third supplier's unit price is stored as 1234.50.